Every frame we encode is copied once more inside libavcodec. The video samples type keeps its planes in a plain byte vector with no particular alignment and no way to outlive the frame, so the encoder has to copy the samples before it can keep them in flight. At full resolution and frame rate that adds a per-frame memcpy. I want the encoder to be able to take a frame's samples where they are. That requires the first plane to sit on a 64-byte boundary, as libavcodec aligns its own frames, and the held samples must stay unchanged even after the reader refills or drops the frame.

Right now VideoSamples owns a std::vector<uint8_t> taken from the kept-frames store with TakeFrameBytes, and the destructor gives it back with GiveFrameBytes. The move assignment gives back its own bytes before it takes the other's. Nothing makes the data 64-byte aligned. Nothing lets a second party keep the bytes alive, so the encoder cannot reference the buffer. A reader that writes the next frame into the same object would overwrite whatever the encoder still held.

I'll make bytes_ a shared_ptr to the vector. Its deleter returns the vector to the store, so recycling still happens, but only when the last holder lets go. That replaces the explicit GiveFrameBytes calls in the destructor and the move assignment, and the destructor becomes default. I could align with a custom allocator or aligned new, but that would bypass the kept-frames store. Instead, an Allocate helper takes size plus 64 bytes and records a start_ offset that rounds the data address up to the boundary. It also records size_, since the vector's size no longer equals the sample count. empty(), data() and size() all work from start_ and size_.

Sharing brings a copy-on-write hazard. Any non-const data() or row() first calls Unshare, which, when use_count is above one, replaces *this with a copy made through the const path (std::as_const avoids recursing into the mutable accessors). The copy constructor must return early for an empty source, because Allocate would otherwise take 64 stray bytes. The move assignment has to carry start_ and size_ across and zero them in the source. The reader should also re-make the frame when it is shared rather than copying samples it is about to overwrite. The encoder's use of Share and av_buffer_create lives elsewhere.

The test should pin down several things: the data is 64-byte aligned, and Share makes the frame shared. A write through row then unshares it. The held bytes keep their old content while the frame holds the old bytes plus the single write. The held bytes also survive after the frame is moved out and replaced by an empty one.